The compacting collector moves every live buffer, including the one that running code is walking. Code that holds a raw pointer into a block's cells across a collection ends up reading stale memory. After an append expands that block, the old cells can also lose what they reference. Buffers that are in use need to stay put through collections. Everything they still hold, including the cells of an already-replaced buffer, must stay alive until the walk ends.

Right now compact_frame slides every marked buffer down over the gaps, and it may drain runs of them into the previous frame. mark_roots only reaches what is rooted or on the frames. If code pins a block's buffer and then triggers an append that expands the block, the pinned buffer is no longer the node's buffer. Anything referenced only from its old cells would then be swept. So I make the compactor skip pinned buffers entirely. The gap before a pinned buffer becomes a single dead buffer that the next collection reclaims, and nothing after it moves into the previous frame. The run loop also stops at a pin. In mark_roots, a pinned buffer is marked through its node when it is still in use. Otherwise, if its unit is a cell, I mark its values directly.

The tests need to cover three things. First, a pinned buffer sitting between garbage keeps its address across a collect. Second, a second collect still walks the frame correctly past the dead gap, and unpinned data after the pin survives. Third, after the pin is released the buffer can move again, and its cells stay intact. A separate test pins a buffer, expands the block well past its original size, and overwrites the first of the new cells. It then checks that a string held only by the old cells survives a collect.